The header's font list for the terminal face is wrapped in a way our formatter would not produce. Together with other files, it makes the source drift from the project's formatting rules. It should be laid out the way the formatter wants, so automatic formatting leaves no diffs and reviews stay clean.

The header declares several inline QStringList constants of font families, then fontOf. kTerminal is too long for one line, so it is currently broken after its second element, with the third aligned under the opening brace. The configured formatter does not lay it out that way. The files changing alongside it show what the formatter wants: includes sorted alphabetically, long lines wrapped at a column limit, continuation lines indented instead of aligned under an opening brace, and namespace contents indented. Here that means breaking right after the opening brace and putting all three families on one indented line. Probably the simplest fix is to run the formatter over the whole tree rather than hand-edit.

This is whitespace only. The families, their order, and the fontOf declaration stay exactly as they are, so behaviour cannot change. There is nothing to test beyond checking that the build still succeeds and that running the formatter again changes nothing.